The directory prompter tests are slower and more fragile than they need to be. One test opens the shell's real "Browse for Folder" dialog twice and waits up to 15 seconds each time for a helper to find it and press OK. That depends on a live desktop and on shell control ids, so it can hang or fail on build machines for reasons unrelated to our code. A separate small test also covers a single rejected choice. I want the suite to stay fast and deterministic, with the same behaviour of our prompter still covered.

Right now the file has three tests. The first uses the answered prompter to check the flags, the title, the default folder and that a cancel keeps the last choice. The second gives the answered prompter the Drives special folder location and expects PromptOpen to fail with an empty path. The third builds a real CDirectoryPrompter and uses a CDialogDriver to wait for the "Browse for Folder" window. It reads whether the control with id 0x3746 is visible, presses IDOK, and compares the path case-insensitively with a scratch folder, once for PromptSaveAs and once for PromptOpen.

That third test is mostly testing the shell: whether the dialog shows up in time, which window title it uses, and which id its make-new-folder button has. What our code contributes is the flag choice and the handling of the result, and the answered prompter already covers that without any real window. So I'll drop the real-picker test entirely, and with it the DialogDriver include and probably the ScratchFolder use here. Other test files are being cut back the same way, replacing real dialogs or heavy file setup with injected answers.

I'll also fold the "outside the file system" check into the first test. It gets its own answered prompter, so the earlier state doesn't leak into it. The Drives location is still fetched with an asserted S_OK. PromptOpen must return false and GetPath must be empty, and the reason goes in the failure message instead of the test name. I'm not setting a default path on that prompter. The check is about the returned item not being a file-system folder, so the start folder shouldn't matter. It's worth confirming PromptOpen doesn't depend on a default path before relying on that.